While a web world is downloading for a region, the status line only says "リージョンを読み込み中…". On a slow link it looks stuck, and the user cannot tell whether anything is arriving. The line should show how much has come so far, in kilobytes, and the total when the server gives one. Downloads the view starts by itself, such as a world reached through a link or a script's fetch, must not touch the session's status, because those bytes have nothing to do with entering the region.

Today the view control already fires `kDownloadProgress` with a URL, the bytes received and the total, but `WorldPanel` does not route it anywhere. `SessionStatus` has no place for byte counts either. While `m_loadingScene` is set, `WorldSession::Status()` reports only `LoadingScene`, so the text cannot say more than the bare phrase. I plan to add received and total fields to `SessionStatus`, both -1 when not known, and fill them in `Status()` only in the loading branch. Since the struct's `operator==` is defaulted, a status that differs only in bytes counts as a new status.

I want the session, not the panel, to decide whether a download counts. The panel only converts arguments 1 and 2 to I4 and passes them to `WorldSession::OnSceneDownload`. The session ignores the call unless `m_loadingScene` is set and received is not negative. It stores the two numbers and calls `PublishStatus()`. I could write the bytes straight into the status line from the panel, but that would let a linked world's download overwrite "入室中". The session is the one that knows when a scene load is under way. In `RegionChange` the counters need to go back to -1 when `m_loadingScene` is set, so numbers from one region do not carry into the next.

For the text, I round the kilobytes up. One byte shows "1 KB", because something has arrived, and 1536 of 10240 bytes shows "2 KB / 10 KB". Zero bytes shows "0 KB". I leave the total out when it is not positive, which covers both -1 and 0. When received is -1 the plain phrase stays. Any other phase ignores the fields, so Offline still reads "オフライン".

The tests should pin down that rounding, the missing-total and zero cases, and that the Offline text does not change. On the panel side, a test should fire `kDownloadProgress` on the view and also call `OnSceneDownload` directly while the panel is in a region, and check that the status text stays the same. When `MONEKO_SCREENSHOT_DIR` is set, a grab of `SessionStatusLine` gives a way to look at the layout.